When a video is trimmed by stream copy, its subtitle tracks are expected to come out cut to the selection: entries that fall outside it dropped, and entries that cross its edges shortened. The tests cannot check this today. The media helper only makes files; it cannot run the bundled tools and read back what a written file holds. The helper needs to report the start and end times of a file's first subtitle track, to the hundredth of a second, so that tests can state exactly which entries a trim kept.

At present the media helper builds clips with the real encoder and writes plain files. Running a tool from the resource folder and collecting its output lives in the trim test as a free toolOutput function: it starts a QProcess, waits up to 60000 ms, and hands back stdout, with stderr stored only if asked. The new integration rows (surround.mkv and subtitled.mp4 with five cues spread over 13 s) need to read subtitles back from the trimmed output. So I am moving the QProcess body into MediaFactory as a static toolOutput. The trim test's own function becomes a thin forwarder, and both test suites then share one way of calling the tools.

To read the times, I have the creator tool map 0:s:0 and write it as srt to stdout. SRT gives every cue as h:mm:ss,mmm regardless of the source, whether mov_text or srt. I match every time with one global regex and collect them in order, so the list alternates start and end. I round each value to hundredths. ASS counts in centiseconds, and a stream-copied track can probably lose precision that way, so comparing in milliseconds would fail on noise. A small hundredths helper also lets the expected values be rounded the same way. If the file has no subtitle track, the output is empty and the list is empty, which tests can check for a track that is meant to be dropped.

I add cmath for std::round and QRegularExpression for the matcher, and I keep the regex static. Tests should pin down that cues outside the selection vanish, that cues crossing it are clipped to its edges, and that inner cues shift by the start.